The test helper that creates a vehicle row writes its own SQL to pick the next id and insert the vehicle. Other tests and the benchmarks will probably need vehicles too. Vehicle creation should live with the shared test support, next to document insertion, so there is one definition of a test vehicle rather than copies drifting apart.

Today the test's `vehicle(registration, vin)` opens a `db::Query` on `connection()`. It reads `COALESCE(MAX(id), 0) + 1` from Vehicle, then inserts a row with fixed mark, markType, category and type_ of 1 and design 0, and returns the id. That is the only reason this file includes `db/Query.h`. The shared test support already has `insertDocument` and an id helper, so a vehicle insert belongs there too. I'm adding `insertVehicle(connection, registration, vin)` to the support library. It uses the existing `nextId(connection, "Vehicle")` instead of its own MAX query and keeps the same column values.

In this file, `vehicle` becomes a one-line forward to the support function, and I drop the `db/Query.h` include. I'm keeping the local wrapper rather than changing every call site, which keeps this change small. The header comment should state the make and type the fixed ids stand for (ŠKODA OCTAVIA). Existing report tests that render a vehicle's registration and VIN should still pass unchanged. That confirms the moved insert writes the same row.